When a key is deleted by another process, a lookup by handle in this process can still return the stale object, because the cached entry is never rechecked once it is present. Lookups should reflect the current state of that object. They must also not free objects that a caller still holds from an earlier lookup.

Right now visibleObject looks the handle up in the token's object cache and only calls refresh() when find returns nullptr. So a handle that is already cached is trusted even if another process has since removed the key, and the stale Attributes are returned. Conversely, when the handle is missing, the whole-cache refresh can rebuild or drop entries. A caller may still hold an Attributes reference from an earlier visibleObject call, for example when two objects are used together, and that reference would then dangle.

Instead, I want to bring only this handle's entry up to date before the find, through a per-handle reload on the object store. That drops a deleted key and leaves every other entry alone. The store probably needs that method added, and I still need to check that it does not invalidate other entries. The require with canSee and the missing code stays as it is. Tests should cover two cases. First, a key deleted externally after it was cached now yields the missing error. Second, a reference from an earlier lookup stays valid across a later lookup of a different handle.